Three gaps in entry editing need fixing. First, the book stores Windows-1250 text, and characters that encoding cannot hold are replaced silently, so the user never learns that "Møller" was saved as "M?ller". Each add or change that alters text should say once which characters became what. Second, "Isprazni" and a new row should clear every field, sub-fields included, so nothing from the last entry leaks into the next. Third, a rate cell that carries a currency, such as "0,50 EUR", should be reported as unreadable with the other bad cells, not accepted quietly.

The tests in this file drive the entry window and compare the book's cells or written bytes. Today the expected bytes in roadOfOneEntry put the first row's date, 15.03.2012, into the second row as well, so a value from the previous entry probably carries over. In defaultsFollowTheOpenBook the current check is the comment "other sub-fields keep theirs": after "Isprazni", p_roba_10_1 still holds "7", and only the year sub-field p_roba_10_2 follows the open book. So emptying the form is partial, and a row typed after another one can pick up a date or a sub-field the user never typed for it.

I want "Isprazni" to empty every field of the panel, while the defaults that follow the book (the year in p_roba_10_2) are still filled back in. The year must still become 2026, then 2025 when se_godina changes. But p_roba_10_1 now reads empty after the click, so the test has to type "7" again before it checks that the composed text is "7; 2025". For roadOfOneEntry the second row is expected to have no column 1, only 0, 3 and 6. How the test gets from one row to the next is in its body, and I should check that the new expectation matches the path it takes.

For cell reading, unreadableCellsAreReportedOnce already collects bad cells into a single message: column 1 "15.13.2012" and column 5 "puno USD". Column 7 is a percentage, and a rate holds no currency. So "0,50 EUR" in it should be named in the same message, as "7. stupac: \"0,50 EUR\"", and p_roba_7 should show "0,00". The message must stay single, so the count check of 1 still has to pass with the third item added. The rate parser probably accepts a trailing currency today, and that is the thing to tighten.

The encoding warning is the new test, charactersTheBookCannotHoldAreNamed. I could replace unknown characters silently, or refuse to save. Refusing would block names users really have, so I keep saving but name each substitution once per entry in one message box. The text is fixed: "Ovih znakova nema u kodnoj stranici Windows-1250 pa su u knjigu upisani zamijenjeni:" followed by one line per character, here "ø → ?" and "à → a". That mapping means accented letters with a plain base letter fall back to that letter, and anything else becomes "?". The cell then reads "M?ller Societa".

Several edge cases matter. The same characters appear in two fields, p_roba_3 and p_roba_6, yet each must be listed only once, in order of first appearance. "Č" in "Čakovec" is valid in Windows-1250, so it must not be listed and must survive as "Čakovec". A later change with only representable text ("Čakovec", "roba") via bt_promijeni must show no new message, so the count stays at 1. The check belongs wherever add and change turn field text into book cells, probably one shared place so both commands behave alike.

The test should pin down the exact message text and line order, the substituted cell value, and the absence of a box when nothing is lost. The other suites also need a look. The keyboard suite's wholeRowsInScreenOrderThenEmptied relies on the same full emptying. The rate typing tests depend on stricter rate parsing. The window-title and company-deletion tests in other suites change alongside, but they do not touch this file's behaviour.